Several source and test files do not match the project's formatting style. Many lines run past the column limit, long call argument lists and lambdas are wrapped by hand in different ways, and a few short functions sit on one line. Running the formatter on any of these files rewrites large unrelated parts, which clutters reviews and breaks automated format checks. The wanted outcome is that these files already match what the formatter produces, so later edits show only real changes. Program and test behaviour must stay exactly the same.

The file-entry walk tests, like the other test files and the file-list filler, have drifted from the formatter's output. Lines such as the create_directory_symlink calls in LinksAreFollowedButNeverLoop, the lambda passed to setUnreachableHook, and the two-callback FileEntryWalk constructor in CallsTheHookOncePerEntryAndStopsWhenTold are too long. Expected-value vectors are aligned by hand under their opening brace. Nothing is wrong in behaviour. The problem is that running the formatter on any of these files produces a large diff unrelated to the edit being made.

I can see the same pattern in the category registry tests, the memo preparer tests, the conversion tests and FileListFiller::walkQueuedItems. So I want to handle them together rather than fix one file and leave the rest to surprise the next person who touches them.

I am letting the formatter decide the layout instead of re-wrapping by hand to some compromise. Hand-wrapping leaves a layout that the formatter would change again the next time someone formats the file. That means accepting some layouts I would not pick myself. The stopping walk in the hook test gets its lambda on its own indented block, with the empty hook and the stop token on a trailing line. The long expected path list in LinksThatMeetAgainListEachFileOnce is broken after the opening brace and packed several to a line. The one-line PrintTo in the memo preparer tests grows braces on their own lines, which suggests the settings do not allow short functions on a single line.

The one place I have to watch closely is adjacent string literals. Names like "\xC3\xA9" "clair" and "\x9C" "uvres" are written as two literals on purpose. A hex escape takes every hex digit that follows, so "\xA9clair" written as one literal would swallow the "c" into the escape and change the bytes. The formatter puts each piece of such a pair on its own line, inside the for-range initialiser list and inside the expected vectors. That looks odd, but it keeps the literals separate, so the bytes stay the same. I must not "tidy" them back into single literals. The Windows-1252 names such as "\xE9t\xE9" and "Caf\xE9" are untouched apart from position. The long error message in the sixteen-categories test is only re-indented, and its text is unchanged.

Nothing else has to change. No identifier, call or argument changes. Each call keeps the same arguments in the same order, including the stop_token passed to the FileEntryWalk in FileListFiller and the empty hook argument in the stopping test. The reformatting must not move any statement across another or change the set of items in any initialiser list.

No new test is needed. What has to hold is that every existing test still builds and passes with the same expectations: the natural name order, the accented-name order, the link walk that lists each file once, the unreachable-entry messages and the stop-after-two-rows case. Running the formatter again afterwards should leave these files unchanged. That is the real check that the task is done.